This benchmark program carries its own private copies of two pieces of test scaffolding. One is a message filter that hides the offscreen platform's propagateSizeHints notice. The other is a do-nothing frame that only hands out the case library. Other tests need the same helpers and keep writing their own versions, so copies drift and fixes have to be made in several places. The benchmark should use the test suite's shared helpers, so that every test quiets Qt and stands up a frame the same way, with behaviour unchanged.

Right now the file's anonymous namespace holds a global g_defaultHandler and a DropPlatformNotice function. The function passes every message on except the exact text "This plugin does not support propagateSizeHints()". In main, right after the QApplication is built, qInstallMessageHandler installs it. The file also defines LibraryFrame, a final FrameServices subclass. All of its file and help actions are empty, and caseLibrary() returns a pointer taken in the constructor. The cause is plain duplication. The case-library test already has its own way of failing on warnings, and frames like this probably appear in other UI tests too.

I'll include the shared QtTestGuards and RecordingFrame headers from the tests' support folder. I'll replace the handler install with taldor::testing::QuietPlatformNotices(), called at the same point, after the QApplication exists. LibraryFrame becomes a taldor::testing::RecordingFrame with its library member set to the local library. I'm choosing the shared frame over a thinner shared copy of LibraryFrame because it can serve every test that needs a frame. The benchmark only needs caseLibrary() to return the library pointer. I still need to check that RecordingFrame returns the library member from caseLibrary(). I also need to check that its recording of other calls adds no cost inside the timed open and save loops. Otherwise the reported timings shift. The benchmark's own anonymous namespace still holds the CPU-time helper and ModelCases, so it stays.

The case-library test's failOnWarning call moves to FailOnQtWarnings in the same support area. To pin this down, a test should show two things. First, the shared quieting drops only the propagateSizeHints notice and forwards other messages. Second, the benchmark still builds and reports the same rows against the shared frame.